Several of the tool test files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped initializer lists are broken at odd places. In this file, two `expectRun` calls in the kvocx usage test are too long, and the byte list in the kvocxd token-logging test wraps in the wrong spot. The goal is to bring these tests back in line with the formatter so that a format check passes cleanly. Test behavior must not change.

In the kvocx usage test, the calls that check "-c -s" and "-c in" each sit on one line with their expected-error string. They exceed the column limit that the neighbouring calls already respect. The neighbours wrap after the stdout argument and align the stderr string under the first argument, so I follow that same layout. In the kvocxd LogsEveryToken test, the initializer passed to `writeBytes` breaks before 0x7F. The formatter packs as many elements as fit on the first line, so 0x7F moves up and the continuation starts at 0x00. I am not changing any strings or bytes; the sequence stays 1, 0x0E, … 'C', 0x00, 0x00 in the same order.

I could hand-tune these lines differently, but running the formatter and accepting its output is what keeps a format check quiet. The companion test files for kvobtsc, kvobts and kvolba need the same treatment, with long one-line `run` helpers and long expectations wrapped the same way. Nothing new needs testing. What I check is that the suite still passes unchanged and that each expected message and byte value stays identical to before. A reformat-only change should not affect the 18-byte file size that the log asserts.